The hostile test helper can build deep trees (a ladder of nested directories) but has no way to build a wide, flat one: a single directory holding a large number of sibling subdirectories, each containing a small image. Tests that check how scanning copes with very many directories side by side cannot set that up today. The helper needs a command, taking a directory and a count, that fills the directory with that many subdirectories, each holding one small JPEG, and reports failure if any step fails.

Today run dispatches on the command name and argument count. For ladder it calls make_ladder with the depth taken through std::atoi, and a small JPEG made by small_jpeg("64", "48"). Every existing shape is deep or single; none is wide. I want a spread command with the same argument form: a directory and a count. The count may be large, so I parse it with std::atol and keep it as a long. I work from one descriptor on the parent and use mkdirat and openat. That saves building a path string for each child, and it matches the existing write_at, which takes a directory descriptor. The names come from snprintf with "d%06ld", so they are fixed-width and sort in the same order they are made. That holds up to a million entries; past that the width grows, and the names no longer sort in the order they are made.

For edge cases: if the parent does not open, I return false. If any mkdirat, openat or write_at fails, I stop the loop, close whatever leaf is open, then close the parent and return false. A count of zero or less creates nothing and succeeds. An existing child makes mkdirat fail, so running it twice on the same directory reports failure. The usage comment at the top needs a line for the new command. A test should check that COUNT directories exist, each with an a.jpg, and that the remove command then clears the tree.